A logon password containing characters outside Latin-1 cannot be held by the password cipher, yet saving it to the recent-connection list or to a session file goes ahead anyway. Such a save should be refused with a clear message before anything is written. A password that will not be stored should not block the save.

Today SaveToRegistry and SaveToIni on TLogonOption and TDBLogonOption write the password and, for database logons, the SSH password without checking whether the cipher can keep them. A password outside Latin-1 is probably damaged on the way out. I want one virtual check on the header that each class overrides: the base class checks its own password, and the database class adds the SSH password when UseSSH is set. It returns an empty string or the refusal text, so callers can either throw it or show it. The batch validation wants a message rather than an exception, which is why I return a string instead of only throwing.

The savedOnly flag matters. The recent-connection list stores a password only when SavePassword (or SSHOptions.SavePassword) is set. The INI session file stores both passwords no matter what, so it checks with savedOnly false, and so does ValidateBatch. The check has to run before any write, and that includes the nested base call. Tests should pin the exact message text, confirm the file and registry are left untouched after a refusal, and show that an unsaved password passes in the registry case but not in the INI case.